Writing rows into the `messages` table of a configuration database is done by hand in more than one place. The site writer has two separate insert loops: one over a local table of id/text pairs, where the Start button is hardwired to text 1, and one over the update texts. A test helper elsewhere carries its own copy of the same insert. These copies can drift apart in column handling and in how the okButton flag is set. I want one shared way to add user texts to an open configuration database, usable from both the writer and the tests, so that every caller produces the same rows.

Today `writeDatabase` builds a C array of `std::pair<int, const char*>`. It inserts each entry with `okButton` computed as `id == 1`, then loops over `updateTexts()` a second time with the same SQL, this time taking `t.okButton` from the `UserText`. That gives two code paths for one table. The rule that text 1 waits for Start lives in a comparison far from the text itself. A test file writes its own messages with a literal `0` for okButton. The insert statement is repeated in all three places.

I will move the insert into one public function, `addUserTexts(dao::Database&, const QList<UserText>&)`, in the simconfig namespace, and declare it in the header next to `miscellaneousItems`. The header only needs forward declarations of `dao::Database` and `UserText`. In the writer, the local table becomes a `QList<UserText>` with text 1 flagged `true` inline, and the comment about the Start wait moves next to it. I then append `updateTexts()` and make a single call. I prefer a list of `UserText` over keeping the pair table because the okButton flag then belongs to each entry instead of being derived from the id. It also lets the test pass a braced list directly. The other entries leave the flag out, so they must default to false. `UserText` probably has a default of false for `okButton` and a constructor that accepts a `const char*` text, and I need to check both. The function goes outside the anonymous namespace so the test can link to it.

The order of inserted rows stays the same: local texts first, then update texts. A duplicate id between the two sets would behave as it does now. The test's `writeConfig` should now call `simconfig::addUserTexts` and include the config headers. A check worth keeping is that text 1's okButton is set and the others are not.